The pit tracker's per-car storage grows to whatever car index a telemetry layout claims. A malformed or hostile layout with huge per-car slots can therefore force very large allocations. Tracking should stay bounded, and cars outside that bound should still produce entries, just untracked.

Right now fill_cars calls pit_tracker_.update and takes a reference back. The tracker keeps a vector that resizes to reach car_idx. The header comment relies on layout slots to bound the index, but a layout can declare a million car slots, and the existing test even uses index 999999. I am switching the tracker to a fixed array of 256 records, since the simulator has 64 cars. update will return nullptr for any index it does not keep. That is better than clamping or wrapping the index, which would merge unrelated cars, and better than skipping the car entirely, because the other per-car fields are still readable.

In the adapter, a nullptr result has to give defaults. last_pit_lap becomes nullopt and pit_entries becomes 0, the same as a first sighting. Tests should check several things. Index 255 is tracked and 256 returns nullptr. uint32 max does not overflow. size stays unchanged when an untracked car is updated. The adapter still emits entries for cars 256 and 999999, with default pit fields and their other fields intact.